h2plot knows nothing of which maser its logs come from. It cannot use that maser's own limits or its logbook, so its plots and pages show no limit bands, no logbook marks and no judged state. It should find them, from names given on the command line or, failing that, from the names of the logs themselves.

Today PlotOptions holds the channels, the time range, the log and range choices and the log names, and nothing that ties a run to one maser. I am adding fields for the maser's name, the folder its limits are read from, the logbook's path, and whether that logbook was named explicitly. The last one matters because a missing logbook that the user asked for is an error worth reporting, while a missing default one is not. The limits folder defaults to a system configuration folder, /etc/h2mon, and to none on Windows. The parser and the tests compare against that default, so it is declared extern here as kDefaultLimitsDir, and the value is defined at build time. When it is empty, only the built-in table applies.

The maser's name comes from the logs when it is not given: NAME.csv, including its rotated and gzipped forms. Logs from two masers, logs named otherwise, or standard input give no name. With no logs to sit beside, there is no default logbook either. The tests should pin down those name and logbook cases, the effect of --maser and --logbook, the --limits default, and that the help lists the new options. The usage comment at the top of the header needs the new options too.